The viewport-cut test for quads that reach past the viewport builds its screen-space projection matrix by hand, duplicating setup that other D3D8 tests need too. It should use the same shared screen projection, with the same per-case clip w, and keep checking the same pixels.

For each case, the test sets the viewport and then fills a D3DMATRIX itself. It scales x by 2/width·w and y by −2/height·w, puts w in m[2][2] and m[3][3], and offsets by −w and +w in the last row. That maps pixel coordinates to clip space with a clip-space w equal to the case's c.w, and the result is asserted through SetTransform(D3DTS_PROJECTION). That block is the usual pixel-to-clip projection, just scaled by w. I'd rather have the fixture own it as SetScreenProjection(width, height, w) than keep one hand-copied version per test. The bench code is getting the same treatment for sprite creation and scene drawing.

The helper takes integer width and height, so I cast the viewport's Width and Height. This loses nothing, because they are whole pixel counts. The vw and vh floats are still used further down, so they stay. One thing needs a look: the SetTransform check now lives inside the helper. A fatal assertion there only ends the helper, not the test, so I should confirm how the fixture reports that failure. The test should still pin down that every case, including the magnified and bitmap kinds at each w, keeps the pixels at the viewport edge.